When a merge save writes roster records, the roster file is read a second time inside the write step, right after the save has already read it under the grade's guard. That duplicate full read is wasted I/O. The write should use the bytes the caller already holds.

Today WriteRosterRecords opens the roster and calls file.readAll into a local buffer. It uses that buffer for the old images it puts in the rollback journal before writing. mergeSave has already read the whole roster into `bytes` under the same guard. Because the caller holds the guard, nothing can change the file between the two reads, so the second read only repeats the first. I'll add an optional `const QByteArray* asRead` parameter that defaults to nullptr, so other callers keep reading as before. Inside, I read into a local buffer only when no pointer is given, and bind `current` to whichever buffer applies.

I prefer a pointer to an overload or a by-value argument because it avoids copying a large buffer and it makes "absent" explicit. The old size still comes from file.byteSize(). The header comment has to state that the bytes must be the guarded readAll result. mergeSave then passes `&bytes`. A test should check that the journal's old images and the rollback come out the same whether or not `asRead` is given.